When video capture is running, the drawing thread does more work per frame than it needs to. After reading the picture back, it reverses the GL rows so the top row comes first. That per-frame cost comes out of the frame rate while recording. I want the drawing thread to wait only for the pixel copy, and the frames written to disk must still come out upright.

Today TVideoCapture::AddFrame calls ReadFramePixels, and ReadFramePixels reverses the rows itself before returning, because GL reads rows bottom-up. That reversal is a full pass over a width × 3 × height buffer, and it happens on the drawing thread for every captured frame. The writer thread, WriteFrames, already takes finished slots from the ready queue and encodes them off the drawing thread. It is the natural place for the flip. So I'm giving ReadFramePixels a bottomRowFirst flag that defaults to false, which keeps screenshots and other callers unchanged. AddFrame passes true, and WriteFrames calls FlipRows on frame.pixels with a row size of OutputWidth() × 3 and OutputHeight() rows before writing.

The frame has to stop being const in the writer, and I need the Picture header for FlipRows. The flip should happen exactly once per slot. Since a slot's pixels are overwritten by the next readback, an in-place flip is fine. A test should check that captured PNG frames are top-row-first and match a screenshot of the same frame.